Chat lines in the split-screen view are drawn as one unbroken line at x 1 for the left player and x 162 for the right one. A long message, such as the note naming a saved screenshot file, runs past the left half into the right player's view and is cut off at the screen's edge. Each chat message should stay inside its own half. A message too long for its half should carry on in the rows below, with the messages after it pushed down, and nothing should be drawn below the view.

DrawChat goes over the ten chat slots. It drops expired lines and moves the rest up. Each remaining line is uppercased with Cp1252Upper and drawn at y = 8·j, at x 1 if player 1 is alive and at x 162 if player 2 is. Nothing limits the width. A glyph takes 6 pixels, so the left copy of a screenshot message overlaps the right copy, and the right copy reaches the edge. The left view has 159 pixels. Twenty-six glyphs from x 1 end at 157, and from x 162 they end at 318, so 26 columns fits both halves.

I want the shared WrapText helper from gfx/text_wrap, which the SDL message box also uses to break long lines. It breaks at blanks first, then at separators such as '/' and '-', and breaks hard only as a last resort. That keeps a file name like "krel-…png" whole on its own row. Cutting at a fixed 26 characters would be simpler but harder to read. I keep a running row counter that starts at 1. Each line starts at max(row, j), so a short line stays in its usual slot, and a line after a wrapped one moves down. Rows are 8 pixels apart from y 8 and have to stay inside the view's 190 pixels, so I stop at row 22 and return once it is passed. Empty lines are skipped as before, and expiry is unchanged. I also need the include and the two constants for columns and rows.

The test should put the screenshot message in slot 1 and "next" in slot 2. It should check that at both x 1 and x 162, rows 8, 16 and 24 read "SCREENSHOT", the file name in capitals, and "NEXT". Separate cases should cover WrapText's breaking rules.